Loading a large data file costs too much time and memory. Every record's fields end up in their own heap block, so a file with millions of lines means millions of small allocations, each with its own overhead. The fields of loaded records should be stored in bulk, in large shared blocks owned by the record list, so loading is faster and the footprint stays close to the text's size. Records must behave exactly as before: editing, copying, moving, saving and parsing single lines cannot change. Records whose fields grow or shrink after loading must still work.

Right now `TFieldArray` owns its packed block through a `std::unique_ptr<char[]>`. Every record therefore holds one heap allocation, and `ParseCsvLine` is proud of that: it assembles the block in a thread-local scratch string and then makes exactly one allocation per line with `CopyOf`. That was fine when a line was parsed in isolation. During a bulk load, though, it leaves the allocator carrying one small block per record, plus its bookkeeping, and that is the cost I want to remove.

The plan is for the record pool to carve field blocks out of a `TBlockArena` and hand them to the array. The array then has to own one of two kinds of memory. I could keep `unique_ptr` with a stateful deleter. A raw `char* Data_` plus an `InArena_` flag is simpler, though, and keeps the ownership rule in one place. A single `FreeData()` either returns the block with `TBlockArena::Release` or calls `delete[]`, and the destructor, move assignment and `Install` all go through it. That means writing the destructor and move operations by hand. The move constructor and move assignment must carry the flag across and leave the source with a null pointer, a zero count and the flag false. Move assignment also needs a self-check now, because it frees before it takes. Two factories make the construction paths explicit. `Copied` always puts a copy on the heap. `InArena` adopts a block that the arena handed out.

The ownership rule follows the header comment. A loaded block stays in the arena until something resizes it. `SetField` with an equal length and `MoveField` work in place, so they write into the arena block and keep it there, which is fine. Every resizing path (`SetField` with a new length, `InsertField`, `DeleteField`, appending) builds a fresh heap block with `Spliced` and hands it to `Install`. `Install` now has to free the old block explicitly and clear `InArena_`, since plain pointer assignment no longer does that. `Spliced` reads the old data before `Install` runs, so that order is safe. I still want to confirm in `SetField` that text which may be a view into the old block is copied before `Install` releases it. The copy constructor delegates to the private block constructor, so a copy always lands on the heap and never shares an arena block.

The second part is the parser. Loading needs to count fields per line without building records, and to parse a line into bytes it can place in the arena. The loop that lives inside `ParseCsvLine` today is the natural thing to reuse, so it moves into a `TCsvLineReader`. `ParseCsvLine` becomes a thin wrapper: read the block, then `Copied(block, reader.FieldCount())`. The header comment now points at the reader for the exact rules. Those rules should stay what they are today: quotes toggling anywhere in a field, `""` inside quotes meaning one quote, the line ending at CR or LF outside quotes or at the end of the text, `pos` left on the break, NUL bytes allowed as text, and "Stream read error" for an over-long field or too many fields.

Elsewhere, the pool's `Padded` has to fall back to `Copied` for empty blocks, for blocks over `TBlockArena::kMaxBlockSize`, and for field counts over `kMaxFieldCount`. The pool code also drops its `.get()` calls on `Slots`, and the loader switches to a windowed text that it walks to count fields first. `Data()` now returns the raw pointer, so existing callers should still compile unchanged, but that deserves a look.

Tests should cover the following. An arena-backed array resized by `SetField` or `DeleteField` ends up on the heap and gives its arena block back. An equal-length `SetField` on an arena array keeps working. Copying an arena array yields an independent heap array, and moving one leaves the source empty and not flagged. Self-move leaves the array intact. Finally, `ParseCsvLine` gives the same fields and final `pos` as before on quoted, doubled-quote, CR/LF and NUL-containing lines, and still raises at the length and count limits.